There is no way to get a project's section out as a drawing for CAD tools. Users want a command-line export of one section to DXF in millimetres. Walls, floor, seats, source, sizes, markers and reflection results should each sit on their own layer, so the drawing can be worked on further.

This header holds user-facing Russian text as inline constexpr const char* constants in the sonvela::strings namespace. It currently covers messages such as SubstrateTooLarge and AutoScaleRegionTooLarge, but nothing about exporting. The exporter and the CLI will need Russian layer names and a usage line. Following the file's convention, these go here as constants rather than literals scattered through the code. I'm adding one name per role: walls, floor, seats, source, sizes, markers and reflections. I'm also adding the usage text "export ПРОЕКТ.snv [--section N] --dxf ЧЕРТЕЖ.dxf" and a confirmation prefix, "Чертеж записан:", which gets followed by the path.

The constants are UTF-8 text. The DXF writer therefore needs a look: it must either emit these bytes in a codepage or version that CAD readers decode correctly, or produce a layer name they accept. The CLI parser has to handle the optional --section, probably with a default section, and the required --dxf. A test should check that each role ends up on its layer and that coordinates come out in millimetres. It should also check that a missing --dxf prints the usage string.